In Centric mode the Mirror option can only reflect strokes across the vertical line through the centre, and the guides only ever show that vertical. Users want to turn the mirror line about the centre with the [ and ] keys, one degree at a time or fifteen with Shift. The guides should follow the turned line. Pattern's guides should also fit whichever wallpaper group is chosen, not only the plain cell grid.

Today symmetryGuides takes the state, mode, N, the mirror flag and the canvas size. In Centric it draws the N rays from the centre and, with Mirror, a fixed vertical segment at CenterX. In Pattern it draws the grid lines x = k PatternX and y = j PatternY, but only where both cell sides are at least kDensestGrid. The editor has no notion of a mirror angle. So I'm adding a turnMirror(Editor&, int degrees) declaration beside toggleMirror. It acts only with Mirror on and in Centric, and wraps the angle into 0..179 so that negative turns from [ work too. The key handler maps [ and ] to it.

I'm giving symmetryGuides two trailing parameters, group and mirrorAngle, both defaulting to 0. Existing callers and tests keep their behaviour. At angle 0 the guide stays the exact vertical. Any other angle gives a segment through the centre at that angle. In Pattern a group other than p1 hands off to groupGuides. refreshGuides passes e.group and e.mirrorAngle. Tests should pin the wrap, including turns below 0 and past 179. They should also pin the unchanged defaults, the 90-degree guide, and that turnMirror does nothing outside Centric or with Mirror off.